When a span of clips is exported (CSV telemetry, GPX, and probably KML via the shared GPS samples), each sample's UTC time is the recording's start taken from the file listing plus the sample's time into the recording. That start is wall-clock local time, which is ambiguous in the hour the clocks go back in autumn. Two recordings made an hour apart both read as 02:20:05, and the exports can stamp the wrong UTC. When a recording's telemetry carries real UTC times, the exported times should match the UTC that the recording's own fixes give.

Today the span export derives every UTC from EntryStartMs(*p.entry) plus the sample's offset into the recording. It does this in three places: GpsInSpan, the accelerometer rows of TelemetryCsv, and the GPX start in SpanGpx. The entry's start comes from local calendar time, so in the repeated autumn hour it can land on either pass. The telemetry track, however, knows how its camera clock relates to UTC when it has UTC fixes. The helper TrackUtcStartMs in the UtcOffset module gives the start as track.startMs minus clockOffsetFromUtcMs, or nothing when there is no UTC.

I'll add one small local helper, PartUtcMs(part, intoMs). It uses the track's UTC start when there is one and otherwise falls back to EntryStartMs, then adds intoMs. I'll route all three call sites through it so the CSV rows, GPS rows and GPX start all agree. Patching each site inline would risk them drifting apart. Recordings whose telemetry has no UTC keep exactly the old behaviour through the fallback. The GPX writer for a single recording needs the same treatment, so GpxDocument and ExportGpx gain an optional utcStartMs, and ExportRecordingFile passes TrackUtcStartMs(track). The KML path there still needs a look.

A test should build two clips with the same local start, 2026-10-25 02:20:05 under Europe/Berlin rules, but with fixes an hour apart in UTC. It should export spans naming each pass with an explicit offset and check that the first CSV row's UTC is the one the fixes give, for example 01:20:06Z for the +01:00 pass. It should also cover the plain-time case, where a plain time names the first pass, and check the GPX start time.